The NWM calculations data module offers no payout, special-provision or product-type account handling, so scripts and callers that need them have nothing to call. Product-type group look-ups also throw "GetProductTypeGroupID is not available yet". These services should be reachable from the calculations module alongside sums, lookups and pay record types, and the group look-up should return real data.

Right now the calculations module (TdmPluginNWMCalculations) owns lookups, sums, bookings, pay record types and an external function provider. Each is held in a unique_ptr and exposed through a const accessor that returns a reference. Payouts, special provisions and product-type accounts have no home. TNWMCalcLookups::GetProductTypeGroupID only throws, and the comment above it says the address-module hooks would bring it. I'll give the three new services the same shape as the others: a forward declaration in the header, a unique_ptr member, and a reference accessor (Payouts(), SpecialProvisions(), ProductTypeAccounts()). Forward declaring keeps the header light, since the includes go in the implementation file, where the destructor also has to see the complete types. Payouts and special provisions both need per-person booking access. Rather than give each its own, I'll create one INWMPersonBookings, backed by TNWMEnginePersonBookings, and pass it by reference to both. That means member order matters: FPersonBookings must be declared before FPayouts and FSpecialProvisions. Then it is built first and destroyed last, and the references stay valid.

GetProductTypeGroupID can now read "producttypegroupid" through ProductTypeValue and IDOrNone, the same way the currency look-up already does. Tests should check that each accessor returns a usable object once the module is built. They should also check that a product type with no group gives the "none" id rather than throwing.